When a camera offers only Basic authentication over plain HTTP, the scanner rightly keeps the password back, but its error only says "Use HTTPS (port 443 or 8443)". That leaves out turning on Digest on the device, and it does not say that HTTPS only helps with a certificate this computer trusts. The message should give both ways forward. This should hold for devices found by discovery as well as those named on the command line. Separately, profile names that carry bidirectional text controls can display reversed in the scan output. Those controls should be dropped as other control characters already are.

Today the device query's failure helper checks `record.basicOnlyOverHttp`. If it is set, it reports "<request>: The device offers only Basic authentication, which would send the password unencrypted over HTTP; it was not sent. Use HTTPS (port 443 or 8443)." The query is getting a second reason to hold the password back, a Basic-only device behind an HTTPS certificate that does not verify, and that needs its own sentence. So the flag becomes a `basicWithheld` value that tells the two cases apart. The plain-HTTP wording also grows to "Turn on Digest authentication on the device, or use HTTPS (port 443 or 8443) with a certificate this computer trusts." Pointing at HTTPS alone is now incomplete advice, since an untrusted certificate would just move the user to the other refusal.

The scanner prints the query's error on an "  - error:" line. So the end-to-end tests for the command-line tool should pin the exact new sentence as a user sees it, not only the query-level string. I want this on the discovery path in particular. A device address that arrives in a Hello, rather than typed by the user, has to reach the same refusal. I set up a fake device with credentials and Basic on every operation, and a discovery responder that announces it. Then I point `KESTROVA_ONVIF_PROBE_TARGETS` at the responder and run `-a -t 1` with the username and password. The output should contain the discovered address on its own line, then "Scanning host:" and the full error line, and the exit code stays 0.

The output assertion alone does not prove the password stayed home, so two more checks go in. First, the device received at least one Capabilities request, so the refusal came after it actually asked for Basic rather than from never reaching the device. Second, every request it saw had an empty Authorization header. That is stricter than the query-level test, which only checks that "Basic" does not appear. In this setup nothing should carry any credential header at all, because Digest was never offered.

For the profile names, the existing test covers a forged newline and C1 CSI sequences in both raw and character-reference form. Bidirectional controls such as U+202E and the isolate U+2067 are different. They do not start a line or move the cursor, but a terminal or list can show the name in another order than it has. The sanitizer is being extended for them on both the Media and Media2 paths. At the scan level I add a third profile that has a raw U+202E and a `&#x2067;` reference. Its line should read "Lobbymaerts - H264 (1280x720)" with the controls simply gone and the rest kept. The first two profiles' lines stay exactly as they are, so the new profile only appends a line to the expected output. I also update the test's comment to mention reversed display.

What else moves with this: the query test shares one constant for the new plain-HTTP message, and the namespace test covers the unverified-HTTPS wording on ports 443 and 8443. Any other place that quotes the old "Use HTTPS" sentence, such as documentation or other tests, still needs a look so it does not drift from what the tool now prints.